The table-driven audio format tests have grown into long lists of rows, and many of them exercise the same branch with only a different codec ID or number. The tables are hard to scan, and when one fails it is hard to tell which behaviour broke. I want each table cut down to one representative row per distinct behaviour: the profile and channel encoding, the sampling-frequency thresholds, the format-tag copy rules, and the failure on an unsupported codec. No rule that is tested today should lose coverage without a deliberate decision.

Right now each test in this file walks a table of cases. AacConfigurationFromProfileRateAndChannels builds the AAC configuration bytes from the codec ID, rate and channel count, then checks the byte rate and bit rate. AacSamplingFrequencyIndexBoundaries checks where the frequency index changes and when the SBR path writes five bytes. FormatTagCodecsCopyCodecPrivate maps codec IDs to format tags and checks cbSize and the private size. UnsupportedCodecFailsAfterCommonFields loops over codec IDs that should be rejected. The problem is not a wrong assertion. It is that many rows repeat the same path.

In the AAC configuration table, the SSR row is the only mono row. It is what gives the 0x88 second byte and the halved rates. The LTP row is stereo, and stereo is already covered by several other rows. I plan to fold the two together: keep LTP and make it mono. It then still checks the LTP profile byte 0x23, and it also checks the mono channel nibble 0x88 with byte rate 44100 and bit rate 352800 at 22050 Hz. That costs the SSR profile byte 0x1A. I still need to confirm whether the SSR mapping is checked anywhere else. If it is not, I have to decide on purpose that losing it is acceptable, rather than let it drop out quietly.

For the sampling-frequency boundaries, the pairs that matter are the ones that straddle a threshold: 92017 against 92016, and 9391 against 9390. The 46008 row still pins the lower edge of the 0x12 index, and the SBR rows stay as they are. The 55426 row only checks a point inside the 0x11 range. It sits at the edge between index 2 and index 3, both under 0x11, but no row checks the rate just below it, so it adds little, and I can drop it.

The format-tag table has the most repetition. The rules I can read from the rows are these. A tag copies through. cbSize and the private size depend on whether codec private data is present. Vorbis and the Real codecs report a private size but a cbSize of zero. An unknown A_REAL suffix gives tag zero, and its private size depends on the length of the suffix. I keep L3 for the case without private data, AC3 for cbSize equal to the private size, and Vorbis with private data. I keep COOK and 28_8 as two known Real mappings, and the three unknown-Real rows, because those are real edge cases about suffix length. L2, DTS, Vorbis without private data, 14_4, SIPR, RALF and ATRC only repeat these rules with different constants. The cost is that their individual tag values are no longer checked. If the mapping is a plain lookup table, a typo in one of those entries would go unnoticed, and I should accept that knowingly.

For the unsupported codecs, A_FLAC and A_PCM/INT/BIG are enough to show that an unknown codec fails after the common fields have been filled in. I drop A_OPUS and the empty string. I should check how an empty codec ID is treated elsewhere before I rely on another test to cover it, since it is the most likely input to hit a different early exit.

Each remaining row should still assert the full set of outputs the loop checks: the configuration bytes, the result or size, and the rates. That way every row justifies its place. After trimming I will reflow the initializer lists so the rows line up. Other files may change along with this, and any expectations that depend on these tables need a quick look.